The web request helper reaches libcurl through a run-time loading wrapper. Every request first asks that wrapper for the library, and every curl call goes through its function table. The helper is the only program that uses curl in-process, so this indirection buys nothing. I want the helper to use libcurl directly, with the library's global set-up done once before any request. If that set-up fails, the helper should say so plainly. The in-process factory should also stop being declared in the general HTTP header that the rest of the program includes.

Today `CurlHttp::Get` begins by calling `Curl(response.error)` to get a `CurlLibrary`. If that returns null, it returns the response with whatever error the loader wrote. Otherwise it does everything through the table: `easyInit`, `slistAppend`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyStrerror` and the cleanups. The transfer itself is sound: plain GET, http and https only, no redirects, proxy forced empty, `NOSIGNAL`, timeouts, a body-size cap, and progress and header callbacks. I don't want any of that to change. Only the way each curl function is reached should change.

The reason for the wrapper was probably to keep libcurl out of anything that includes `platform/http.h`. But `CreateInProcessHttp` is documented as "what quelin-fetch runs", and the helper's `main` is its only caller I know of. Linking the helper straight against libcurl removes a failure mode that can arise on every request. It also drops a layer of function pointers and lets the compiler check `curl_easy_setopt` usage through the real headers. A softer option is to keep the loader and just cache it. That keeps the dependency the helper doesn't need, so I'm not taking it.

With the loader gone, something has to own `curl_global_init`. The loader may have done this inside `Curl()`, but I still need to check. The init is not safe to run alongside other curl calls, so it belongs in `CreateInProcessHttp`, before any `CurlHttp` exists. I'll note that in a comment. On failure the factory returns nullptr instead of an object that would fail later. I won't call `curl_global_cleanup`, because the helper is a short-lived process and one request per run is the pattern.

Callers now have to handle null. The helper's `main` builds the `IHttp` up front, before checking the request. It reports "The web request helper got no readable request" if decoding failed. If the request decoded but the factory returned null, it reports "The HTTP library could not be initialised". Otherwise it calls `Get`. An unreadable request still takes priority in the message. Inside `Get`, the existing "The HTTP library could not start a request" path stays for a null easy handle or header list. The error-buffer fallback now uses `curl_easy_strerror`.

The declaration of `CreateInProcessHttp` moves from `platform/http.h` into a new `platform/http_curl.h`. The helper's `main` and this file include that header. The general header keeps only `CreateHttp` and `CreateHelperHttp`, so code outside the helper can't reach the in-process path by accident. The build also needs a look. The helper target must link libcurl and see its include path. The loader source behind `platform/curl_library.h` can probably be deleted if nothing else uses it. The main program's target should probably stop pulling in curl entirely.

For tests, I want to pin down that the helper, given an undecodable request, still answers with the "no readable request" error and exits normally. A successful `Get` through the directly linked library should return the status, status line and body as before. The behaviour around status, cancellation and transfer failures should keep the same messages. That includes a non-2xx status, a cancelled request and an oversized body. The init-failure path is hard to trigger for real. If it can't be simulated, I'll at least check by reading that the null check comes before any use of `http`.